When the disk under the data file starts failing, catching up from the commit log can blow up. One refused record write throws out of the whole apply, and the progress already made is never recorded. The entries read from the log are lost to the caller, and closing the game can fail too. A brief device hiccup while writing the log's own state or durable mark also fails at once. The committed entries should stay readable from the log and be written to the data file on a later catch-up.

Today `CommitLog::Apply` walks the log entries and, while `applying` holds and the sequence is within `upto`, calls `file.Write` for each record, then advances `next.applied_seq` and `applied_off`. If `file.Write` throws, the exception leaves the loop and the closing `WriteState(next)` never runs. Entries that did reach the file are not recorded as applied, and nothing goes into `pending`. `WriteState` and `WriteDurable` each call `WriteWhole` once, so one transient failure there is fatal.

My plan is to catch `std::system_error` around the record writes of an entry. With a `pending` batch, I stop applying and let that entry fall through to the same path as the entries beyond `upto`. It and every later entry land in `pending`, and the state still records what was applied before the failure. Without `pending` there is nowhere to keep the entries, so I rethrow. The other side of this is `DataFile::Close`, which should swallow that error from `SettleAndRemove` because the entries are durable in the log. I restructure the loop so a successful entry advances `at` and continues, and everything else shares one pending path. For the two slot writes I wrap `WriteWhole` in a device-operation retry rather than catching there, since losing those writes cannot be deferred.

One edge case is that a failed entry may have written some of its records before the throw. Re-applying the whole entry later should be harmless, but that is worth checking. A test should make `file.Write` fail partway through the log. It should check that `pending` holds the failing entry and all later ones, that `applied_off` stops just before the failure, and that a later catch-up on a healthy file applies them all.